The chrome-control tests are grouped under suite names that don't match the unit names used to register them. The label tests run under MyBarLabel, while the registration entry point is Mybarlabel. The image tests run under MyImage, while the entry point is Myimage. Filtering or reading test output by unit name misses these tests. The suite names should match the unit names exactly, so that one name picks out both a unit's code and its tests.

In this file every test is declared as TEST(MyBarLabel, ...). That name is the class's and streaming name: the tests check that MyBarLabel::StaticClass().name and label.ClassName() equal "MyBarLabel". The unit that registers the class, however, is called through Mybarlabel::Register(), and the samples-page test calls Myimage::Register() and Mybarlabel::Register(). A gtest filter written with the unit spelling therefore misses these suites, and the sibling image file has the same mismatch between MyImage and Myimage. I rename only the suite argument of the three tests to Mybarlabel. The test names, bodies and the "MyBarLabel" string expectations stay as they are, because they check the class name, which should not change. Renaming the unit namespaces to match the class spelling would be the other route, but that moves production code to fit the tests, which is backwards.

The image tests get the same rename to Myimage so both chrome classes stay consistent. I should grep for any CI filter, script or documentation that names MyBarLabel.* or MyImage.* as a gtest filter, since those would silently select nothing after the rename. Nothing new needs a test. The check is that the suite lists under the new names with the same test count and all tests still pass.